The audio file decoder's open step classifies failures inconsistently. When the chosen audio track has no usable decoder, the track's sample rate and channel count are never checked, so whether a file reports "no audio track" or "unsupported format" depends on lookup order rather than on the track itself. The check should be predictable: first confirm there is a usable audio track, then confirm it can be decoded.

Right now `open()` asks `av_find_best_stream` to return a decoder too. Only `AVERROR_STREAM_NOT_FOUND` maps to `noAudioTrack`. Any other negative result, such as the one FFmpeg probably returns when the stream exists but no decoder does, leaves `parameters` null. That skips the sample rate and channel validation and falls through to `unsupportedFormat`. The nullable `parameters` and the combined `streamIndex < 0 || !decoder` test make this hard to follow. So an undecodable track with zero channels is called unsupported, while the same track with a decoder is called missing.

I will call `av_find_best_stream` without the decoder out-parameter and treat any negative index as `noAudioTrack`. Once the index is valid, `parameters` is always present, so the sample rate and channel checks always run. After that I look up the decoder with `avcodec_find_decoder` from `codec_id`, and only a missing decoder yields `unsupportedFormat`. One trade-off needs a look: without the decoder constraint, FFmpeg may pick an undecodable audio stream even when a decodable one exists. I also need to confirm that the later loop over `nb_streams`, and any code that used the old decoder, still matches. Tests should cover three cases: a file without audio gives `noAudioTrack`; an audio track with invalid parameters gives `noAudioTrack`; a valid track with an unavailable codec gives `unsupportedFormat`.